A failed save is currently treated as a success. Clicking the save button clears the unsaved flag even when writing the roster files fails, so quitting afterwards no longer asks. Also, when the user agrees to save on close and that save fails, the window closes anyway and the roster is lost. A failed save should leave the roster unsaved and keep the window open.

Right now on_B_SAVE_clicked calls saveStaff, saveSchools and saveMunicipalities one after another and then sets store.dirty to 0 no matter what happened. closeEvent calls saveWholeRoster and ignores its result, so it goes on to write user settings and close. saveWholeRoster apparently reports whether the roster reached its files. I'll have the button use it too, rather than checking three separate calls, and clear dirty only when it succeeds. In closeEvent, a false result means I call event->ignore() and return before the settings are written. The user asked to keep the data, so staying open is the right answer. I need to check that saveWholeRoster itself tells the user about the failure, because neither path adds a message of its own.

The test should block the staff file by creating a directory with its name. Then it checks that clicking save shows the failure message and leaves dirty at 1, and that answering yes on close keeps the window visible and not ended. Once the directory is removed, a second close should succeed and write the file.